Text typed into a ribbon box is only taken when the user leaves the box. A command reached another way, such as a shortcut, a menu, another ribbon element, or closing a window or the program, still works on the old value. Whatever the box shows should count before any command runs.

Today CCommandRouter::Execute checks Update(id).IsEnabled() and then calls Route, which walks Chain() until a target handles the id. Nothing there knows about the ribbon's boxes. So a Save reached by shortcut saves the value from before the user's typing, and closing a project window asks about changes that do not yet include it. I give the router a pending-input handler, which the ribbon sets, and run it at the start of Route and Execute. In Execute it has to run before the enabled check, because the typed value may change what is enabled. That means Execute cannot simply call Route any more, or the handler would run twice. So I split the walk into a private routeNow, and both entry points call it after applying the input.

Applying the input sends the box's own command through the router, which would re-enter ApplyPendingInput. An m_applyingInput guard stops that recursion. I copy the std::function before calling it, because the handler may change or clear m_pendingInput while it runs. Closing a child window or the main frame also has to take the input first, so ApplyPendingInput stays public for them. A test should type into a box without leaving it, then run Save by shortcut, and check the document holds the typed text. It should also check that the box's command is sent only once.